The catalogue is meant to be read-only after loading, but the sky app holds it by mutable reference, and per-frame data is written into it during drawing. The app should only read the catalogue, so its state can't be changed by accident while drawing.

Today SkyApp takes a Catalogue& and keeps one in cat_, and catalogue() hands out a mutable reference. The only reason seems to be that the drawing pass writes into the catalogue. drawPass computes the frame into cat.vDate and cat.HOR, and the painter reads the horizon directions from s.cat.HOR. It also sets wide.CALM. Once the frame's horizon buffer moves into a separate FrameBuffers that the caller owns, and SkyScene carries hor as its own span, nothing on the GUI path needs to write to the catalogue. So I make the constructor parameter, the member and the accessor const, and catalogue() becomes a const member.

Other code follows from this. runProgram has to take a const Catalogue&. The ViewModel accesses in the constructor and in start() probably need to go through wide(), requestPlacesRebuild() and setTzKeepUT() instead of touching vw and state directly. Any caller that changed the catalogue through catalogue() still needs a look, because it will stop compiling. A test should check that a frame drawn from a const catalogue produces the same picture as before and leaves the catalogue unchanged.